When someone edits a `.gitignore`, a `.ignore` or `.git/info/exclude`, or creates or removes the project root's `.git`, the running daemon does not treat it as a change to which files belong in the index. Files that are newly ignored stay indexed, and files that are newly admitted are never picked up. The daemon should notice these edits and bring the index back in line with what a fresh power-up would select.

Today the daemon handles each watcher event on its own. A path that power-up would not index is dropped, and the ignore files are re-read when they change, but only to judge later events. So editing `.gitignore` alters future decisions without revisiting files the old rules admitted or refused. I want `IgnoreMatcher` to answer whether a changed path is one of its own rule sources, so the daemon can start a rescan that compares the tree with the index. This question is asked for every event, so a cheap filename check comes first. Then I rule out paths outside the root and the root itself. The root's `.git` always counts, because creating it switches the git rules on. `exclude` counts only at the repository's own `.git/info/exclude`. `.gitignore` counts only inside a repository. A `.ignore` or `.gitignore` counts only in the root or in a folder the walk actually enters, which `ignored(folder, true)` decides.

The test needs to pin down these cases. Before `git init`, `.ignore` and `.git` count but `.gitignore` does not. Afterwards, nested ignore files count. Ignore files under ignored folders like `built/` do not, nor do look-alike names, `info/attributes`, or a nested `sub/.git`. The root itself and paths above it do not count either. The daemon's header comment and the rescan tests change with this.